The world top-ten table shows records but offers no way to watch how a record was played, even though rounds can be uploaded with a replay. Players should be able to click a record and watch its round. If a record has no stored recording, they should be told so. If the server is unreachable, they should be told that too.

TOnlineClient has a records service: SrvReadRecords and SrvCountRecords read the table, and SrvWriteRecord already uploads a round's replay as text. Nothing fetches a replay back. I am adding SrvReadReplay(gid, rid), which sends BuildReadReplay(rid) and parses the reply with ReadReplayReply. The parse needs the table's mode, which ModeOfRecordsTable(gid) supplies, so the caller passes gid even though the request itself carries only rid. The return type is TRecordReplay rather than a TSrvResult, because the caller must tell three outcomes apart: Failed, NoReplay and Replay. A plain ok flag can't separate "no connection" from "this record has no recording". A default-constructed TRecordReplay should mean Failed when the reply is not Ok. That needs a check in record_replay.h.

For a rid of zero or less, I return NoReplay without any request, since such a record keeps no round. The world table window stores FGid and FRecords. A row click calls WatchRow, and the three outcomes map to a message or the watch dialog. A test should pin down that rid ≤ 0 yields NoReplay with no send, and that a failed reply yields Failed.